Boards that are too big for the window open zoomed in and scroll. The still picture is now meant to move what it has already drawn on each scroll step and draw only the strip that comes into view, because repainting the whole window on every wheel step is slow on large puzzles. The tests that check "whatever the player does, the screen equals a frame drawn whole" only ever use a small generated game, which fits the window and never scrolls. Those tests need to cover scrolling, including pinned clues, hover, clicks and hints while scrolled.

The test harness, ShownGame, seeds the random generator and starts a generated 10 by 10 game with session.begin. It advances until the session is playing. Its whole() method builds a fresh scene, copies the hover and any shown hint, and paints one full frame. firstDifference() then walks every pixel of the window and compares it with the screen the incremental layer produced. A 10 by 10 board fits, so the viewport never scrolls and none of the new code that moves pixels is exercised.

To get a scrolling board, I let the constructor take a side length, defaulting to 0 for the old generated game. For a positive side I build a square PuzzleGrid with a pattern of diagonal-ish stripes and vertical lines, (x / 3 + y) % 4 == 0 or x % 7 == 1, so the clues differ from line to line. I compute the clues from it, set it as the sole solution with a Logic verdict and a File origin, and resume the session on an empty board. A file puzzle of this size probably opens zoomed in. The test asserts that the viewport is not fitted, so it fails loudly if that assumption stops holding rather than passing vacuously. I keep the fixed seed so runs stay repeatable.

The whole frame must show the same view as the screen. The fresh scene therefore has to scroll to the live scene's scrolled() offset. It must do this after showHint, since showing a hint scrolls its line into view and would otherwise leave the fresh scene somewhere else. I also narrow the comparison to the viewport placement's room rather than the whole window. The scroll bars lie outside it and are not part of what the still layer and the whole frame are meant to agree on. The helper returning that rectangle is the "shown" area.

The new test has to reach the places where the scrolling logic branches. The layer falls back to drawing everything when the zoom, the room, or the pinned clue offsets change. Otherwise it shifts the cells both ways, the row clues only vertically and the column clues only horizontally. So I scroll down in a tiny step of 3, then past the point where the column clues pin, then on. I go right past where the row clues pin, then diagonally, then back the other way. I finish with steps of 1000 and -1000 that the viewport should clamp at its edges. The background texture now moves with the board and wraps with possibly negative origins. Any off-by-one there would show up as a seam in the uncovered strip, which is exactly what the pixel comparison catches.

I also want the other incremental paths to run while scrolled. I jump to an offset, click a cell, move the hover, and check. Then I show a hint on a row and scroll again before checking, so a hint's line and a scroll combine in one frame. I turn off cursorLeads and set a hover early so the hover highlight is part of every compared frame.

Drawing the whole window on each scroll would trivially pass these checks, but it is the cost the layer is avoiding. So the test is what keeps the shifted pixels honest. Each failure message names the step and the first differing pixel, which is enough to tell which band went wrong.